When a file opens, a slow end probe is reported as "It is cut short". A large 4K H.264 file whose key frames lie far apart gets this report even though it is intact. The failure should instead say the decoder stalled or is too slow, and give the picture size. The time limit should be settable so a test can force this case.

Today QtVideoFile, once it has the first frame, seeks to a point kProbeBeforeEndUs before the stated end. It arms a fixed kProbeTimeoutMs of 2000 with the message "It is cut short (no picture at X of Y s)". So a decoder that is only slow fails the file with the wrong reason. A 3840 x 2160 file with sparse key frames can take longer than two seconds to reach that frame. The timeout cannot tell a slow decode from a missing frame, so I blame neither: the message says the picture did not come within the limit, that the machine decodes pictures of this size too slowly, or that the decoder stalled.

I record frameSize from the first frame so the message can quote it. I move the probe into probe() and probeAnswered(), with stallReason() building the text. The probe plays rather than pauses, because a paused player asked for an instant past the last frame may never answer. The limit becomes a constructor argument. QtVideoSources passes its endProbeLimitMs, and the test sets it through setEndProbeLimitMs. seconds() gains a decimals argument. The test sets 1 ms on a 320 x 240 webm. It checks state Failed, the exact message ("3.0 s", "0.001 s", "320 x 240"), and a single state change.